Several test files no longer match the project's formatter settings. Their include lists are out of alphabetical order, and the table-driven test cases have uneven column alignment and line wrapping. Running the formatter would rewrite them. The files should be brought to the formatted layout so format checks pass cleanly, without changing what the tests exercise.

In this stage-one test file, the include for "support/stage_one_support.h" comes before "support/session.h". The formatter sorts includes alphabetically, so session.h belongs first. The hit-window table in HitWindowIsInclusiveAndOnlyAliveAliensCount lists eight {dx, dy, hit} cases across two lines. Its braces are not padded into aligned columns, so {-20, 0, true} and {0, 10, true} sit out of line with each other. I reorder the includes and re-pad the table so the columns line up. None of the values change: 20 and -20 still hit, 21 and -21 miss, -15 and 10 hit vertically, -16 and 11 miss.

The same drift appears in the sibling stage-one tests and in a stage-three test. There the include order changes, the beam case list goes back to a single line, a trailing comment is realigned, and a long for-loop header gets rewrapped. I apply the formatter's output as-is rather than adjusting by hand, so it stays stable on the next run. Nothing behavioural needs a test. The existing tests should simply keep passing unchanged.